The end-to-end test harness can drive the program only through single keys and Ctrl+key, with all four events sent at once. It has no way to see what a person would see. We need tests that behave like a person at a real desktop under a window manager. That means pressing and releasing keys one at a time and sending chords the way xdotool's "ctrl+a" does, with Ctrl going down before the letter. It also means finding where the framed window lands on screen and saving a picture of the whole screen, frames included. With these, placement and keyboard-shortcut bugs can be checked and inspected.

Today the test helper's Hands class sends XTest input. It has key(), which wraps Shift when needed and then syncs. It has ctrl(), which presses Control and the key and releases both in one batch. It has a typing helper built on key(), plus pointer helpers such as left_button. Every key event goes out as a complete press-release unit. A test therefore cannot hold a modifier across frames, and it cannot send the ordered chord a real user or xdotool produces. The program now handles modifiers that arrive after another key in the same frame, and it holds frames back after Tab. To exercise that, I need finer control: press_key and release_key for single events, and a chord that presses the keys in order and then releases them in that same order, with a single XSync at the end.

The second gap is observation. Under the new openbox-backed WindowManager, the program's window is reparented into a frame. The harness's stderr reports tell me where the program thinks its window is, but not where the frame sits on the root window. I will walk the root's direct children with XQueryTree. For each one I check that it is viewable and that it, or something below it, carries WM_CLASS res_class equal to the app id. That child's geometry, with twice the border width added, is the framed rectangle. I search recursively because the client window sits one or more levels below the frame. Comparing against res_class rather than res_name matches how SDL sets the class. I could call XTranslateCoordinates on the client window instead, but that would give the client rectangle, not the frame the user sees. XGetClassHint can return partial data, so I free res_name and res_class separately and guard against null. The children array is also freed on every path.

For screenshots I grab the whole root with XGetImage in ZPixmap and convert each pixel to RGB. I shift the masks by 16, 8 and 0. That assumes the usual 24-bit TrueColor layout, which is what the Xvfb setup probably provides. Deriving shifts from the masks would be more general, but it is not needed here. The picture goes to a PNG through stb_image_write in the existing SCREENSHOTS folder, which I create if it is missing, ignoring errors. The function returns false if reading the attributes, grabbing the image or writing the file fails, so a test can assert on it.

For this to work, the build has to expose stb_image_write's header and its implementation to the test target. That still needs checking in the test CMake setup. I also need the Xutil header for XGetPixel and XClassHint, and initializer_list for the chord's argument.

Edge cases: framed_window returns nullopt when the window is not yet mapped, so callers should poll. Unmapped and non-viewable children are skipped. The first viewable match wins. The returned rectangle is whole pixels, which is why I add the small ScreenRect struct rather than reuse the float Rect.

Tests built on this should pin a few things down. Ctrl+K via chord selects the search box's whole text, so the next typed text replaces the old query. Tab followed by more keys lands focus correctly. The framed window stays inside the usable area after openbox adds its borders. A screenshot should be kept so failures can be inspected by eye.